The text helper library has a function, text_right, that returns the last n bytes of a string. Nothing in the project uses it, but it is still declared, implemented and tested. Please remove it so the text helpers cover only what the code actually needs. text_left should keep working exactly as it does now.

The text helpers pair text_left and text_right under one header comment about "the first / last n bytes". text_right returns an empty string when n is 0 or less. Otherwise it clamps n to the subject's size and returns that many bytes from the end. Probably no caller depends on it, which I need to confirm with a project-wide search before deleting it. An unused helper still costs reading, testing and maintenance, so removing it is better than keeping it around in case someone needs it later.

I'll delete the declaration and definition, and reword the header comment to describe only text_left. The combined TextLeftRight test needs to become a text_left-only test. I'll drop the text_right assertions, including the "x\r\n" case, and rename the test to match. The remaining assertions still pin down text_left's edge cases: a count of zero gives an empty string, and a count beyond the length gives the whole text. Both must stay unchanged.